Today a client's statements can see and change the records of every dealership. What is wanted is that each user only reaches their own dealership's records. Writes that touch another dealership's rows should be refused and roll back whole, and before the service knows which user it acts for, no record should be reachable at all. This keeps each dealership's data apart from the others.

The store interface in this header runs client writes through runClientWrite, which takes a beforeStatement hook and a beforeCommit hook. Today the beforeStatement hook reads the rows a statement is about to change. Nothing in the interface tells a session which user the client's statements act for, so a session has no way to confine them to one dealership. I am adding a pure virtual actFor(userId) so that every engine has to implement it. Its contract is that the scope is empty until it is called, and also empty for a user who is not known. That default keeps forgotten calls contained. The Postgres session keeps only a numeric id in acting_ and sends it in actingBegin through stanor_act_as. The SQLite session exposes the dealership through a function that the scoped views read.

beforeStatement now also checks the user's rights on the rows the statement names, and it reads those rows through a new queryRowsToWrite. By default that just calls query. Postgres overrides it to append FOR UPDATE, so the rows stay locked between the check and the write. I update the comment to say that a refusal from the hook applies nothing of the statement. Tests should pin down three things: with no actFor call, a client query returns no records; a write to another dealership's record comes back Refused and is rolled back; and the service's own step in the transaction adds no column to the client's result.